The lister's archive comment is decoded by its own inline rule instead of the rule the text module uses for stored names. Comments should be read one shared way everywhere: UTF-8 when the bytes look like UTF-8, otherwise the ANSI code page, and always well-formed output.

Today `ArchiveComment` takes the comment from `ZipTail`. It returns nothing when the comment is empty. Otherwise it returns the bytes unchanged if `IsValidUtf8` accepts them. Failing that, it decodes them from `CodePages().Ansi`, falling back to `SanitizeUtf8`. That duplicates the UTF-8-or-code-page logic that already sits next to `DecodeEntryName` and `LooksLikeUtf8`. Any other place that shows a comment would have to copy it again and could drift. I'll add one comment decoder to the entry-names text module, built on `LooksLikeUtf8`, and have the lister call it. The includes of `CodePages.h` and `Utf8.h` can then go from this file.

One edge case: `LooksLikeUtf8` rejects text that has no high byte. Pure ASCII therefore now passes through the ANSI decode instead of being returned as is. That should give the same characters, but it needs a check. Tests should pin down several things. A comment with ANSI high bytes should decode properly. Valid multibyte UTF-8 should pass through unchanged. Bytes that are not valid in any reading should still yield well-formed UTF-8. Line breaks should survive. An empty comment should still give no comment.